Every Snappy block from the wire is checked by a full validation pass before it is decompressed, so each frame and payload gets parsed twice. The check before allocation should be cheaper, but it must still refuse forged sizes and never reject a valid, highly compressible block.

Right now `snappy_decompress_append` refuses a declared length above the safety ceiling. It then runs `snappy::IsValidCompressedBuffer` over the whole block and only after that allocates and expands. That validation exists only so a forged header cannot force a huge allocation, yet it walks the block a second time. I can get the same guarantee from arithmetic. No element of the format yields more than 64 bytes from 3, which is a copy with a two-byte offset. So a valid block never declares more than 22 times its own length, and I refuse when `declared / 22 > block.size()`. Corruption in the rest of the block is still caught during decompression itself, which cannot overrun the output buffer. The header comment needs rewording to describe both limits.

The risk is a bound that is too tight and rejects real data. Runs of zeros are about the most compressible input there is. The test should compress 4 MiB of zeros, which is probably well under the ceiling, though I should confirm that. It should assert the ratio really exceeds 20, so the input sits near the bound, and check that the round trip returns the zeros exactly.